The trace window never shows what the program sends as request data. An FTP upload's outgoing bytes are missing, and so is a login page's form body, so a failed upload or login cannot be diagnosed from the sent side. Sent data should appear in the trace. A page request's form body should show as text with the password masked. An upload's file contents should show as hexadecimal, cut off after a short glimpse so traces stay small. No password may appear anywhere in a trace.

Right now the curl debug callback only forwards incoming data to the trace, and it skips incoming data while on the password page. CURLINFO_DATA_OUT falls into the default case and is dropped. TTraceList's MutableField has no mapping for outgoing data either. The DataOut field exists on a trace and the form has a button for it, but nothing ever fills it. That is why neither the login POST body nor the uploaded file's bytes show up.

I'll give TFtpTrace a DataOut(chunk, binary) method and call it from the callback, with binary set when the step is stUpload. Binary chunks go through a hex variant of the trace message and get converted to hex in the list, where the field's current length is known. I'm not sending pre-hexed text from the worker because the cutoff depends on how much the field already holds. Once the field passes kTraceHexChars it gets "..." and accepts nothing more, so a large file can't flood memory. The byte count has to add only the characters actually appended.

The login body must be masked the way Text already is. The diagnostics test now feeds "password=hunter2" through TraceDataOut and expects "password=****" back. I need to check that the masking path covers the data-out field and not only Text. In the upload tab test I'll pump until the "Upload file" trace's DataOut ends with "...". Then I'll check four things: PASS appears as "PASS ****", the first file byte appears as hex at the start of DataOut, a login body with "password=****" exists, and neither the FTP password nor the account password appears in any field of any trace. A unit test should pin down the exact format, "00 7F FF ", and the truncation length and tail.